The save-file abstraction is named "save dialog", but what the window depends on is only a prompt that asks for a file name and type. The abstraction, its Qt implementation, the previewing wrapper and the window's port should be renamed to "save prompt" consistently, so the name matches what the port does.

Right now main builds a QtSaveDialog from kSaveFileTypes with preset type 2 and passes it to MainWindow as the first field of the port struct, beside messages, clock and folders. The window's WindowPorts stores it as saveDialog and wraps it in a PreviewingSaveDialog. The port interface is SaveDialog, from app/save_dialog.h. The Qt class is the only part that really opens a QFileDialog. It also asks about replacing a file and keeps the type saved last. Everything above it only calls ask(proposedName) and gets an optional SaveChoice.

I am renaming the whole chain together rather than just the interface. That way the Qt class, the previewing wrapper, the header and the port member all use one name. The member previewingDialog_ can probably stay as it is for now. In main only the class and the variable name change. The constructor arguments stay as they are: no parent, the same filter string, preset 2. I also have to update the includes, the WindowPorts field, and the test, whose class and moc include need the new file name. The test should still check extension handling, filter names, the preset carrying over and replace confirmation. Its behaviour must not change. Any build-list entries for the renamed files still need a look.